When the game reports a fatal error or asks for confirmation, it writes the same text to standard error and then shows a message box. The message box's own copy on standard error begins with its title in brackets. If the report does not end in a newline, that title gets appended to the end of the report's last line. The report should always end its line, so the title stands on a line of its own.

Today `Win32ConsoleHandler::Confirm` passes the text, and `Win32ConsoleHandler::Error` the message it formats around the text, straight to `WriteText` on `stdErr_` and then call `SystemMessageBox` or `SystemError`. The box's copy on standard error starts with its bracketed title. The error text ends with whatever the caller passed after "Error: ", so it often has no trailing newline. Confirm texts vary too: the new unwritable-files confirmation ends in "\n", but others may not. The result is lines where the title runs into the report. I want a small helper that writes the text and then adds a single "\n" only when one is missing. Adding a newline unconditionally would leave a blank line after texts that already end in one. An empty text also gets the newline, because the title should still start on a fresh line. `Print` and `Warning` stay unchanged, since no box follows them.

The check reads the last character through `AsCharPtr()[Length() - 1]`, guarded by `IsEmpty()`. A test should pin down that a report with a trailing newline, a report without one, and an empty report each leave standard error ending in exactly one newline before the box's output.